The damage region gets slow when a pass changes many small quads, such as a row of glyphs or a busy list. Every incoming rectangle is checked and joined against the whole set right away, repeatedly, and the cheapest-pair merge runs again each time the set grows too large. The cost grows with the number of quads even though the result is never more than a handful of rectangles. I want the region to stay fast under heavy input while keeping its guarantees. It must hold at most the rectangle limit, stay inside the area, keep its rectangles disjoint, and cover every added pixel.

Today `DamageRegion::add` clips the rectangle to the area and then loops until nothing more joins. It drops the rectangle if an existing one contains it, removes existing ones it contains, and joins a neighbour whose bounding box costs no more than the two apart. The result then goes through `insertDisjoint`, and past `kMaxRects` through `mergeCheapestPair`, which has to search pairs again. All of this runs per call. A pass of many quads therefore pays repeated scans of the set for each one, plus repeated pair searches. `pixels()` also recomputes every area on each query.

My plan is to split gathering from coalescing. `add` will clip the rectangle and append it to a pending list, keeping a running pixel total. A new `finish` step does the real work once. If there are more than `kMaxRects` pending rectangles and they reach over three quarters of the area, the result is simply the box of all of them. If there are many, more than twice `kMaxRects`, I sort them by rows and join near neighbours in one sweep, trying only the last couple kept. Whatever remains is inserted one at a time. An overlapping rectangle is cut into the parts outside the others. For the pair merge, each set member keeps a cached cheapest partner, marked stale when that partner leaves, so the merge does not rescan everything. `d_areas` holds each rectangle's pixel count, and `pixels()` just sums it. A spatial index could also make this faster, but with at most 16 rectangles in the set, sorting and caching partners are simpler and enough. I keep the pending list bounded so memory stays capped, and `add` calls `finish` early when the list fills. Box and shared sizes are computed in 64 bits.

Some edge cases need care. `addAll` on an empty area has to leave the region empty. `clear` and `reset` must drop the pending list and the caches along with the rectangles. The queries `rects`, `pixels`, `covers`, `meets` and the extent describe the set as the last `finish` or `addAll` left it, not what is still pending. Every caller that adds damage therefore has to call `finish` before reading it. I still need to check each of those call sites.

For testing, I want a region-only fuzz check. It feeds small rectangles, large ones, rows of letter-like rectangles, finishes and `addAll` calls. After each finish it asserts that there are at most `kMaxRects` rectangles, that each lies inside the area and is non-empty, that they are disjoint, that `pixels()` matches their sum, and that every pixel added since the reset is covered. It can run as a `regions COUNT` mode of the existing sequence runner.